Writing a backup archive is not atomic, even though the writer's own comment says it is. It overwrites the target in place and only counts the entries when it reads the file back. A failed or short write can destroy an earlier backup of the same name or leave a broken file behind. The earlier archive should stay intact until a fully verified replacement exists.

Today `write` opens the target itself with ZIP_CREATE | ZIP_TRUNCATE, so an earlier archive is truncated before anything is known to work. The read-back with ZIP_CHECKCONS only compares the entry count. On a mismatch the code removes the archive, which by then is the old backup's name. So I'll create the archive under a hidden, randomly suffixed ".part" name in the target's folder, opened with ZIP_EXCL. I'll check that file, then std::rename it over the target. A name in the system temporary folder would make the rename cross file systems, which is why the file sits beside the target.

If the check fails or the rename fails, I remove the temporary file and report why. The check should also compare each entry's size against its source. I'll make it public and let callers inject a replacement check, so a test can force a failure. Tests should pin down several things. The target still holds its old bytes while the check runs. The checked file lives in the target's folder. A failed check leaves the earlier archive as it was. No hidden leftovers remain, even with a non-ASCII name. The database copy in the backup code probably needs the same staging beside the archive.